The random-number tests write the Poisson and binomial probability formulas out by hand in several places, and the copies have already drifted. One Poisson copy guards a zero mean and another does not. The multinomial test keeps its own binomial formula with no handling of p at 0 or 1. The Kolmogorov-style distance loop is pasted into two normal-approximation tests, and the three "exact rule against a copy of the stream" tests repeat the same setup. I want each formula and check defined once and shared across test files, so that a fix lands everywhere and a new exact rule is cheap to add.

Today the Poisson probability appears inline in several places in this file: in the Poisson rows of all_cases, in the PoissonV chi-square test, and in both PoissonNormal tests, always as exp(k log mu − mu − lgamma(k+1)). Only StaysNearThePoissonDistributionFunction special-cases mu == 0. The Binomial rows build the pmf from log_choose and handle p of 0 or 1 themselves. The multinomial test has its own binomial_pmf written with three lgamma calls and no edge handling. None of these are wrong for the parameters used now, but they are one typo apart, and the mu == 0 guard exists in only one copy.

The shared test header already holds chi_square and chi_square_bound, so it is the natural home. I'll add a Poisson and a binomial pmf there as inline functions in zorp::test, along with the include for int64_t. The Poisson one carries the mu == 0 rule: probability 1 at k = 0 and 0 elsewhere. The binomial one carries the degenerate p == 0 or p == 1 rule and otherwise uses the lgamma form. Taking n as int64_t lets both the int32_t ntrial here and the int in the multinomial test pass without casts. The multinomial file then drops its local copy and calls the shared one by qualified name. Whether log_choose is still used elsewhere in this file needs a look. If nothing else calls it, it can go.

The two PoissonNormal tests compute the same maximum gap between the empirical and Poisson distribution functions over sorted counts. I'll lift that into one helper that takes the sorted vector and mu and divides by x.size(). That matches the old n and kPoints, because x is built with exactly that many elements. The helper relies on x being non-empty, because it reads x.back(). Both callers sort or check sortedness first, and the loop stops at the largest count because past it the distance only shrinks. A side effect is that MapsNormalQuantilesToPoissonCounts now also gets the mu == 0 guard through the shared pmf.

The exact-rule tests for Uniform, Bernoulli and the binomial mirror all follow one pattern. They copy a stream, draw n values through the entry under test, then reproduce them from the copy by a rule: the floor of the double uniform, the float uniform compared below (float)p, or ntrial minus Binomial(1 − p). I'll turn that into a table of rows. Each row has a name, an n, the entry, and a rule that fills a want vector from the copy and returns its status. A single test then loops over the rows. The per-row n values (2500, 3001, 1500) stay, and 2500 is what makes Uniform cross two blocks and a part. The Bernoulli and mirror parameter lists also stay as they are. A std::function is simpler here than templating per row.

One thing changes: the old tests seeded their streams with 11, 12 and 13, and the table uses 11 for every row. That is fine. Each assertion compares two paths driven from the same copied state, so it holds for any seed. The failure message should carry the row name and element index, since a single test now covers many rules.

The pinned behaviour is unchanged. Each entry must equal its rule element by element from identical state, and both calls must return 0. The chi-square and distance bounds keep their thresholds, and the multinomial fit keeps its 1e-6 tail.